The item group form lets a user save a blank or spaces-only group name. When editing, the update also "succeeds" silently if another workstation removed the group while the confirmation question was open. Blank names should be refused with a clear message, and a vanished row should be reported.

Today ItemGroupSetup makes the Group Id box read-only and unfocusable but leaves it enabled. The name box has a 100-character limit and nothing else. saveRecord passes whatever text is there, so a name of only spaces goes straight to sp_ItemGroupInsert or sp_ItemGroupUpdate. It also ignores what the update returns, so a row deleted by someone else looks like a successful edit. The source, nationality and item forms have the same gaps. I'd rather fix this once in the MasterSetup base than add a canSave override to each form.

So the key goes through makeKeyReadOnly, which also disables it, and the name is registered with requireText and the message "Enter the group name.". The base trims the text, refuses it when empty, and skips disabled boxes. The update result goes through checkEdited, which probably raises an error when no row changed. I still need to confirm what sp_ItemGroupUpdate returns. Tests should pin three things. A whitespace name is trimmed, refused and the box gets focus. Nothing is written when the name is refused. A group deleted from another connection while the confirmation question is open gives an error, not a silent save.